Every font change re-renders all printable glyphs straight away. A font that is never drawn, such as the buttons of hidden bars, pays for that work, and so does a default font replaced by a profile's before use. Glyphs should be rendered only when something first reads them after a change.

Today rebuild_font_glyphs renders codes 32..126 eagerly. It selects a scratch bitmap into a wxMemoryDC, renders each glyph and stores it with set_glyph, then bumps rebuilds. SetPointSize and similar setters probably call it every time, so changing a font twice renders it twice, and an unused font is rendered once for nothing. It also fills the toolkit's caches. My plan is to split the work. rebuild_font_glyphs will only mark the table stale through glyphs_outdated and count the rebuild. The rendering body moves into a build_glyphs override. The glyph table's glyph accessor builds pending glyphs on first read.

Doing it lazily in the base table, rather than making orvo_font override the accessors, covers every reader. The copy assignment also needs care: a plain table copied from a pending font must force the build first, or it would copy empty slots. The counter stays in rebuild_font_glyphs so existing rebuild-count tests keep their meaning. A test should change size twice, copy into a plain orvo_glyph_table, and check that the 'M' glyph matches GetCharacterSize at the final size, has ink, and is taller than one rendered at 8 points.